A comment on the Japan Post customer barcode test vector credits the 263-0023 / 3-30-8-403 example to "the manual's address form". The test should not attribute its data to a document it does not cite. The comment should simply say what the vector is.

In the CustomerVectors StartCharactersCheckStop test, the vector "26300233-30-8-403" has a comment calling it "the manual's address form". That suggests it was copied from a particular manual that is never named or cited. A reader can't check the attribution, and it adds nothing to understanding the test. The vector itself is plain: a postal code, 263-0023, followed by an address number, 3-30-8-403. So I'll reword the comment to describe it that way and keep both numbers, so readers can still map the input string onto its parts.

The checksum comment stays as it is, including the sum 109 and the check value 19 - 109 mod 19 = 5. It is the part a reader uses to verify the expected symbol list. This is a comment-only edit, so the expected pattern and the encodeCustomer call are unchanged and no test behaviour moves. Other comments in the file may carry a similar "manual" attribution and still need a look.